The settings window has no keys of its own to close it. Escape and Ctrl+W do nothing, while the desktop's other settings windows close on them. Both keys should close the window on whichever page is showing. The application must keep running, and the window must open again afterwards.

Today the SettingsWindow constructor builds the tabs and the page holder, fixes the width and shows the General page. Nothing in it binds a key to closing. A user who presses Escape or Ctrl+W gets no response, which differs from other settings windows. I'll give the window two actions, one for Escape and one for Ctrl+W. Each has Qt::WindowShortcut context and is connected to QWidget::close. Window context means the keys work whichever page or field has focus, and they don't reach other windows of the app. Using close rather than hide keeps the normal close path, so the window can be brought forward again later. That still depends on the window not being deleted on close, which needs a look.

The test should cover both keys on several pages: General, Security and About. For each, it should check that the window stops being visible. It should then check that bringForward shows it again, which proves the application goes on. Page has to be declared as a metatype for the data rows.